The VST3 host tests keep some of their tools private to a single test file. One is the code that writes a WAV file; it only produces a fixed 16-bit stereo clip of 64 frames. The other is the helper that reaches into the host's saved state and swaps the plug-in's own XML document inside it. Other host test files need both: they want to write arbitrary buffers as impulse-response files and edit saved documents. These tools should live in the shared host test support, accept any buffer and sample rate, and avoid the framework's audio formats, which this host does not build.

Today the host test file has its own writeWav. It writes a RIFF header by hand, with format 1, 16 bits, two channels, 64 frames and 48000 Hz, and fills the data with a synthetic decaying pattern. The same file defines a HostState struct. Its constructor decodes the host's binary XML, pulls the Base64 text under "IComponent" and decodes the plug-in's document from that block. Its withDocument rebuilds the block around a new document and keeps the framework's private data after the plug-in's part. None of this can be reached from other test files. I am moving both into the shared helpers source, next to pumpMessages, with the declarations in the helpers header.

For the WAV writer I am generalising rather than copying. writeFloatWav takes a buffer and a sample rate and writes 32-bit IEEE float, which is format tag 3 and 4 bytes per sample per channel. Samples are interleaved frame by frame. Float keeps the buffer's values unchanged, so a double-precision routing model can compare against the IR the plug-in loads without 16-bit quantisation getting in the way. The existing test's writeWav then becomes a thin wrapper that shapes a makeNoise buffer and calls the shared writer. The header still uses 36 plus the data size for the RIFF length, and the channel count and block align are cast to short.

HostState moves out unchanged. Its size offset reads the length word at index 1 of the block and adds 9. withDocument still assumes the constructor found an "IComponent" child; when it is missing, head may be null or the child absent, so callers must check document first. A test should load a WAV written this way and confirm its length, channel count and sample values. It should also confirm a state round-trip through withDocument still restores the plug-in.